After saving the report in Word format, the confirmation message names the file as TESTO.rtf, but the file written is testo.rtf. On a case-sensitive file system the user is sent to a file that does not exist. The message should name the exact file that was saved.

The test clicks the save-RTF button after laying the box out for a 1024 x 768 screen. It then expects the message "salvato sul file(in formato word):" followed by folder + "/TESTO.rtf", yet it reads the output from folder + "/testo.rtf". The test passes only because those two paths are checked separately. It accepts a message that names a different file from the one on disk. The message text probably upper-cases the name on its own, apart from the path used for writing. The better fix is to build the message from the path actually written, rather than adding a second lower-casing step that could drift out of step again.

The test should expect "/testo.rtf" in the message. More importantly, it should open the file through the path taken from the message itself, so the two can no longer disagree. I take everything after the first colon with section(':', 1). That works even when the temporary folder path holds a colon, since section(':', 1) runs on to the last field. A Windows drive letter would stay in the path, so that needs no further look. The font and paragraph checks on the parsed RTF stay the same.